When Options is opened from the in-game menu during play, the window does not behave like a proper dialog. It should open in front of the menu, and a click on the menu underneath (for example Resume) should stay in the options. The level should stand still while the window is up, just as it does for the menu.

Ok, Cancel and Escape should each close the window back to the menu. The window should also keep answering its buttons even if the menu is no longer visible.

Right now cOptionsWindow is default-constructed and has no idea whether it is modal. The play state only updates it inside the branch where ingameMenu is visible. If the menu goes away while the window is still up, the window stops answering its buttons. Escape checks getAlpha() > 0 together with isOpening(). That misses the first frame, before the window fades in.

I'll give the constructor an explicit modal flag that defaults to false, so the main menu's window stays as it is; the play state passes true. While the window is shown, it raises the current state's modal count. It records that in m_countedModal, so it gives back exactly what it took and never drops the count twice. I'll add an isOpen() that means shown and not closing, and use it for Escape. The play state should update the window every frame, outside the menu branch.

A test should open Options from the menu three times, once for each of Ok, Escape and Cancel. It should check that the modal count is 2 while the window is open and 1 after it closes. It should check that a click on Close beneath the window leaves the menu visible, that the elapsed time never moves during all of this, and that the count is 0 once the menu is dismissed.